The sweep test for the FTP and SFTP destinations describes its files with a table of paths plus two bare booleans per row, one for "old" and one for "stays". The reader has to decode each row to see which leftovers the sweep should delete and which it must leave alone, and the meaning of each true or false is easy to misread. I want the test to say plainly which files get swept and which are kept, and why. The behaviour it checks must not change: the same files, the same ages and the same expected count of three removals.

Today SweepRemovesOnlyOldLeftoversOfThisProgram builds an anonymous struct array of eight entries, each holding rel, old and stays. For each server kind it writes every file, backdates the old ones by two hours, chowns the tree to the FTP server's user, and expects SweepTemporaryCopies to return 3. It then checks that each file's existence equals its stays flag. The data is right, but the intent lives in the flags. Only three rows have stays false, and only one row, the fresh 0123456789abcdee temporary, has old false. Nothing in the code says so directly. Each row has to be read column by column, and the lone "too short to be ours" comment covers just one case.

I'll split the data into two lists of relative paths, swept and kept, and put one comment above them that names why each kept file survives. One is fresh. Two have names that are not this program's, since "notours" and the short "0123" don't match its pattern. The other two are keep.txt and a file in the Other folder. That leaves a single rule for ages: every file is backdated except kept[0], the fresh one. This is simpler than carrying a per-file age flag when only one file differs. The cost is that the test now relies on the first entry of kept being the fresh file. The comment lists "a fresh one" first, so I'll keep that order on purpose. The file needs an include for vector. The expected count of 3 stays hard-coded and now lines up with the size of swept.

The writing loop walks both lists, so every file from the old table is still created in both the FTP and SFTP trees before the chown pass. The chown to 65534 stays as it is. The checks become two loops: EXPECT_FALSE on existence for every swept path and EXPECT_TRUE for every kept path, each streaming the path so a failure names the file. The edge cases the test must still pin down are unchanged. A sweep covers nested Revision folders and the store root. A fresh leftover is spared even when its name is ours. A name too short or not hex is not treated as ours. A matching name outside the store folders is untouched.

This fits the tidying going on in the nearby test files, where helpers are inlined and an out-parameter gives way to a return value. I still need to check whether the SFTP and FTP setup in this file already includes what std::string needs, which it probably does through the helpers. The run should give the same pass or skip result as before for each kind.